The station screen mishandles several flows. Filling its drop-downs in code runs the handlers meant for the user's own choice, so a rate, a team's members or a destination can appear before anything is picked. If a flow is processed at another desk, the open task stays alive, and its typed work can then be paid on whichever flow is picked next. Clicking another waiting flow mid-task switches without asking. A mode whose rate cannot be read still shows as chosen. The cooperative share column should also stay read-only. The screen should act only on real user choices and never pay work onto the wrong flow.

Today the station test pins behaviour I now think is wrong. When a flow has been handed over at another desk and the user submits, the screen shows `flow::kFlowTaken` and clears the current flow, but it keeps the task and the typed workers, with 10 still in the worker column. The next flow the user clicks then receives that work: the mission table ends up with `next` and 10. That means pieces counted for one flow get paid on a different one. The screen should instead treat this like a finished hand-over. The task ends, the processed flow moves to the done list, the queue moves on to `next`, the process button comes back and the worker list is emptied. Submitting on `next` afterwards must write no mission and no procedure record.

The deeper cause is that the drop-downs react to `currentIndexChanged`. That signal fires just as much when code fills or selects an entry as when the user picks one. The station dialog already works around this with `QSignalBlocker` around `SelectComboText`, and the panel probably relies on the same signal for mode, team and destination. So I want the handlers on `activated`, which only a user's choice emits. I could add more signal blockers around every programmatic fill, but that is easy to forget and already failing. Keying on the user's action makes code-side selection inert by construction, and the station combo can drop its blockers.

This changes how tests must drive the combos. A plain `setCurrentIndex` no longer triggers anything, so the test's `choose` helper should go through the shared `kvtest::ScreenDriver::choose`, which presumably sets the index and emits the activated signals the way a real click does. The other test files that set combos directly need the same treatment, and the shared driver needs `clickRowWith`, `clickRow` and `rowOf` for the new row tests.

Several cases need pinning. After opening the panel, the mode combo is filled with its two entries but has no selection: no rate, no destinations, no team chosen, no members listed. Choosing 喷砂工序 sets the rate to 0.4 but still leaves the team unchosen until the user picks 喷砂组, and then its three members appear. Choosing the same mode again must keep the workers already inserted and must ask nothing beyond the initial acceptance question. The station dialog needs the matching guard, so that re-choosing the open station does nothing.

Switching flows mid-task must ask "有正在进行中的任务，确认离开吗？". If the user declines, the current flow, the grid selection and the task all stay as they were. Reordering the queue with a fixed order that puts the other flow first must not move the task either, and submitting then records 4 on the original flow and nothing on the other one. If the user accepts, the task ends and the clicked flow becomes current. After the earlier submit the queue holds the other flow plus a remainder, so the test has to pick the row that is not current rather than hardcode it.

Two smaller points. The cooperative share column is computed from the totals, so its cells must not carry `Qt::ItemIsEditable`. And if a mode's rate row is missing from `kvc_attrib_process`, choosing that mode should raise the "Error" box and put the combo back to the previous mode, 普洗工序, with its rate 0.3 intact. Otherwise the panel would show a mode next to a rate that belongs to a different one.